The configuration checker has to build a whole programmer dialog, window-side state included, only to load the station's settings the way the station does. It should load and inspect the settings without dragging in the dialog, so checking a station needs no GUI machinery.

Today Checker::Station makes a CProgrammerDlg and keeps it in dlg_. It uses only its settings part: m_szAppDir, LoadSettings, and the file getters. The settings table holds member pointers into CProgrammerDlg, so anything that touches settings depends on the full dialog class, with its panel host, timers and run-settings source. I am moving the settings block into its own class, CStationSettings, in a new header. That block covers the path and option members, m_settingsMutex, LoadSettings, SaveSettings, SetPreloadDefaults, GetIniPath, the GetRCPFile, GetVTCFile and GetLDRFile getters, and kIniFileName. CProgrammerDlg then inherits it, so the dialog's own code keeps working without edits.

I prefer a base class over a settings member inside the dialog. That way every existing m_str… access in the dialog stays valid, and the SettingKey member pointers simply retarget to CStationSettings. The checker and the file-open sheet's table then include only the new header, and the setting keys only forward-declare CStationSettings. One thing to confirm: the header comment says SaveSettings also writes back the logging switches of the open panels. If it still does, it needs a way to reach them without the dialog. A test should check that the checker loads the same values as before, and that GetLDRFile still picks the pre-5.0 loader below board version 50.